When a PNG fails to open, the message the user sees is just "PNG", or something in the decoding library's own wording. Users should get a plain sentence saying the PNG file is damaged and, where it can be told, how. The same goes for pictures that are too large, for PNG and BMP alike.

Right now the PNG decoder's failures reach the file commands carrying only a "PNG" prefix. The file-commands test only checks that a failed open's message contains ": PNG". The BMP reader builds its own "too large" sentence with " x " and its own phrasing. So a person opening a broken or truncated PNG learns almost nothing, and the two formats word the size limit differently. I want each PNG failure told in the reader's terms, never the library's: a bad checksum, broken picture data, a file that ends too soon, data too short for the stated size, and a catch-all "cut short or broken". The size limit should come from one shared TooLargeText helper that BMP's ReadLayout also calls, so the wording matches.

The decoder tests should then pin each case to its exact message instead of a prefix. That includes the 16385-wide case against the 16384-per-side limit. The file-commands test should expect the full sentence for a truncated PNG ("it ends too soon"). For the corrupt PNG it should check only the "damaged (" start.